When a tool renders a picture, the whole file is read into memory before anyone checks whether it is small enough to send inline. An oversized render therefore costs a full read for nothing. The size should be checked first, and the read itself should never pull in more than the inline limit. Small pictures and unreadable files should keep their current behaviour.

Today `Tools::call` looks up the rendered path and calls `readFile(path)` to load the whole file. Only afterwards does it compare `bytes.size()` with `maxInlinePicture`, and then it either base64-encodes the bytes into `image` or reports that the picture is too large. A huge render is read completely just to be thrown away. I plan to ask `fs::file_size` with an `std::error_code` first. If it succeeds and the size is over the limit, I push the "too large" message without reading at all.

If the size is within the limit, or `file_size` fails, I fall through to reading, and the `QuarelError` message still reports a missing file. I pass `maxInlinePicture` to `readFile` so that a file that grows between the stat and the read cannot balloon memory. That needs a bounded overload of `readFile`, and I need to check how it behaves at the cap: does it throw or truncate. The scratch `path` erasure stays as it is. Tests should cover an over-limit file, which must give the message and no image, a small file, which must be inlined, and a missing path, which must give the error text.